QTTSInit is slow because it blocks until espeak-ng has read its phoneme tables and voices, and that holds up the caller, for example while a window is being drawn. It should return at once and only fail right away when espeak-ng's data is missing. If espeak-ng later fails to start, QTTSSessionBegin should report a speech-engine error. Streaming audio should also stop waking the waiting caller for every tiny chunk.

Right now begin_session only checks that the engine is initialised before it parses settings. That was enough while SpeechWorker::start blocked until espeak-ng was up. Start is becoming asynchronous: it returns at once, and the worker thread sets a shared future. So the engine needs a point where it waits for that future and turns a failed start into an error. begin_session is that point. I call m_worker.started() right after the not-initialised check. On failure it gives QTTS_ERROR_SPEECH_ENGINE and a null session id, which matches the header's new promise that the first session waits for espeak-ng. I put the wait in sessions rather than in put_text because a session is the first thing a caller must have. Jobs submitted while the start is still in progress wait in the worker's queue, and if the start fails they end with the same error, so put_text needs no extra check. A test should cover both outcomes: a session that succeeds after a good start and a session that fails after a bad one.

The second problem is wakeups. Each AudioStream is built with chunk_samples(settings) as its wake threshold, so the caller waiting in QTTSAudioGet is woken for every chunk. espeak-ng produces a chunk very quickly, so those wakeups probably cost more than the resampling. I'll scale the threshold by a constant, kWakeChunks = 8. The comment says the first audio still wakes the caller, and after that the caller drains the ready chunks one call after another. The hand-out size stays at a quarter second. A test should pin down that first-audio latency does not change.